Importing a large Tellico collection or CSV table seems to hang. While the file is being read and parsed, no progress window appears and the user cannot cancel. The progress window only shows up later, when the movies are stored. Reading should show how far it has got and honour Cancel, just as storing does, so big imports don't look frozen.

Today TImportCommands::run calls read() to get the whole TImportBatch before it opens the TProgressWindow. Only ApplyImport gets a progress. For Tellico, parsing the XML happens inside that read() call. For CSV, ReadCsvFile runs in importCsv even before the mapping dialog opens. In both cases a long parse runs with nothing on screen and no way to stop it. My fix is to give ReadTellico, ReadTellicoFile, ParseCsv and ReadCsvFile an optional TProgress pointer that defaults to null, so other callers and tests don't change. The reader calls begin, step and end, and checks for cancel every 256 entries of a collection and every 1024 records of a table. On the command side I'm changing run's callback to take a TProgress& and moving the read inside the same progress window that ApplyImport uses. That way one window covers reading and storing. I prefer this to opening a second window around read(). The CSV path still has to read before the mapping dialog, so there it gets its own short-lived window. Its later batch callback ignores the progress.

The edge case is a throw: a parse Error or Cancelled. The reader must call end() before it rethrows, so that when runCommand reports the error the progress isn't left mid-phase. A test should check that a cancelling progress stops the parse with Cancelled, and that a null progress parses exactly as before.